Nothing today checks what `vessora migrate` does when it finds an unusable file in its working folder. Such files are a restore file with an unexpected statement, a truncated copy state file, or a migration state file it did not write. In each case the run should fail with a clear message before it touches anything. The destination, its DDL log and the folder's files must stay exactly as they were, so the user can fix the file and retry.

The migrate command reads three files it leaves in the working folder: vessora-restore.sql, vessora-copy.state and vessora-migrate.state. The tests cover killed and interrupted runs and the same-database refusal. No test pins what happens when one of these files is damaged or foreign. The danger is that a run parses part of the file, then starts copying or altering the destination before it notices the problem. I want a test that fixes the order: every file is validated first, and failing on any of them is a clean exit with status 1.

I'll write one table-driven test over the three files. Each case writes a single bad file into a fresh MigrationRun folder. The restore file gets an ALTER INDEX followed by a DROP TABLE, so line 2 is a statement it may not hold. The copy state gets a "started" line cut off mid-name. The migrate state holds step names without the header. Each case expects its own message naming the file. I snapshot endState of the destination and the folder's file list before the run, and compare both after. I also check that ALTER_LOG is still empty, which catches DDL that the end state alone might not show. SCOPED_TRACE with the file name keeps failures readable. The exact message wording probably has to match what the parsers emit, so I still need to check those texts.